The image page can export or import a single frame, but not a whole multi-frame picture in one step. I want "export all" to write every frame to a numbered series of files (raw for a .raw target, BMP otherwise). I want "import all" to load a sorted set of files into frames 0, 1 and so on. Both should leave the frame being viewed unchanged. Right now a user must step through each frame by hand.

The header already provides FrameFileName and SortFramesForImport, so numbering and ordering exist. What is missing is the loop over frames. It needs to render each frame the way the page shows it, and for import it needs to read each file in place of the image's pixels and apply it. Rendering depends on how the page is viewing the picture: a pasted clipboard, the stretch setting, and the view state that is moving out of CurrentImage into PictureView. So these functions take RenderSources rather than reading controller state, and the controller gets a Sources() helper so both callers build them the same way. Taking CurrentImage by reference lets the loop change currentFrame and put it back afterwards.

For edge cases, export stops at the first frame it cannot render or write. Import uses at most as many files as the picture has frames. ImportAllResult reports how many frames were applied plus the first failing file, and nothing from that file is written. Tests should check the file names, that raw vs BMP follows the extension, that the applied count is right when there are extra files, that the import order is correct, and that currentFrame is restored.